The UTF-8 round-trip test uses a mid-range four-byte character typed directly into the source as a glyph. I want the four-byte case to cover the point where four-byte encoding begins, and to be spelled in a way that survives any source-encoding or editor handling.

Right now the loop in CharactersAreCodePointsAndInvalidBytesOneEach takes one code point per encoded length, runs it through utf8::append into an empty string, and expects utf8::decode at offset 0 to return the same value. The four-byte sample is a musical symbol written as a raw character literal. That has two weaknesses. It sits well inside the four-byte range, so a boundary mistake in append or decode, such as treating U+10000 as a three-byte value or mis-sizing it, would pass unnoticed. And a raw supplementary-plane glyph depends on how each compiler and editor reads the source file.

I'm switching it to the escaped U'\U00010000', the lowest code point that needs four bytes. The escape is plain ASCII, and the value hits the exact threshold. I'm leaving the two- and three-byte samples alone to keep the change small, though they could get the same treatment later. The test should show that U+10000 round-trips exactly. U+FFFF and U+10FFFF would be natural companion boundaries, but adding them is a separate step.